Key lookups currently return action identifiers as strings. That lets an unknown identifier from a user's file, such as "stomp", come back as if it were a real action. The gameplay set is also a second hand-kept list, separate from the action table. Lookups should return only real actions, and the gameplay set should follow the table.

Today gameplay_actions() returns a literal set of twelve identifiers, and that list lives apart from the ACTIONS table. Nothing keeps the two in step. KeyMap::actions_for returns a vector of strings from actions_bound_to, so any identifier kept from the loaded file is passed on as though it were an action. I'll give each ActionInfo row a gameplay flag and build the set from ACTIONS. I'll also make actions_for return Action values. That means actions_bound_to probably has to change to return Actions and skip bindings whose identifier isn't in the vocabulary. PadMap's actions_for looks like it shares that path, so it changes too.

Unknown identifiers must still be kept for saving, and keys_for("stomp") must still answer. Only the lookup drops them. A test should check that gameplay_actions() still equals the old twelve. It should check that sharing a key with foot_right counts as a clash only for those twelve, and that "return" still gives CONFIRM then SKIP when a file binds it to an unknown identifier.